The list needs a trips view that reads the card the same way the Events window does. Today the Events window alone owns the work of reading a card's index on a background thread. It builds the job, reports progress, stops on close and joins the thread in its destructor. Copying that code into the list would give two places to keep correct. The Events window should keep its behaviour: open at once, show progress, and stop reading when closed. The shared reading should live in one place that both views use. The window should also take the full viewer preferences rather than only the event thresholds.

Right now CEventsDlg starts a std::thread in ReadCard. That thread fills a CardIndexJob with the cache file, the card folder, the recordings below it, the thresholds, a summarize callback and a progress callback, then calls BuildCardIndex. Progress and the final index come back to the window through QMetaObject::invokeMethod as queued calls. Closing the window sets m_bStop. The destructor calls StopReading, which sets the flag again and joins the worker. The comment in the code relies on the window outliving the worker, so queued calls are dropped along with it.

The list's trips view needs exactly this reading: the same index, progress while it builds, and a way to stop. So I am moving the thread, the stop flag and the job setup into a CCardIndexReader. It exposes progress and finished signals, plus Start, Stop, Index and Preferences. Both CEventsDlg and the catalogue's trips view will use it. I could leave CEventsDlg as it is and write a second worker in the catalogue. That doubles the lifetime handling, which is the fiddly part, so I won't.

In CEventsDlg I connect the reader's progress signal to ShowProgress. The finished signal goes to a lambda that calls ShowIndex with m_reader.Index(). I set the "Looking for recordings…" status and call m_reader.Start with the folder and the preferences. closeEvent now calls m_reader.Stop(). The explicit destructor, StopReading, ReadCard, m_bStop, m_worker and m_thresholds all go. So do the cardindex includes for the cache, the recordings and the summaries, since the reader builds the job now.

Lifetime is the edge case I care most about. m_reader is a member declared after m_pStatus and m_pRows. Members are destroyed in reverse order, so the reader's destructor runs while the window's parts still exist. Its worker should therefore end before anything it could touch goes away. That only holds if the reader's own destructor stops and joins, and if its signals are delivered on the GUI thread. I need to make sure the reader does both.

Because the constructor now takes ViewerPreferences instead of EventThresholds, Thresholds() returns the reader's Preferences().Thresholds() by value. The caller in CQuelmarDlg::OnEvents loads ViewerPreferences, passes them in, and compares Thresholds() with preferences.Thresholds() when deciding whether to reuse the open window. Tests should pin three things. The status text starts as "Looking for recordings…". The rows appear once reading finishes. Closing the window during a read ends cleanly, with no late ShowIndex call on a deleted window. I also want a check that reopening with the same folder and thresholds raises the existing window, while changed thresholds open a new one.